The change journal records the wrong outcome when the same setting is written twice before the unit confirms the first write. For example: Measurement Mode is set to Binning, the unit accepts it but no read-back arrives, and then the mode is set to Detection Mode. The second acceptance and the read-back are both credited to the first write. As a result, the first write is judged against a value it never set, and the second ends up "not answered". Each write should get its own outcome, so that an accurate history of changes is kept.

Today every write sent to the unit waits in `waiting_` until a reply settles it. Replies are matched through `oldest(code)`, which returns the first waiting entry with that code, whatever its state. `accepted` marks that entry accepted, and finishes it only if no read-back is expected. `refused` finishes it as refused, and `readBack` hands the value to `heldAfterWrite`. For settings, `settingReadBack` looks up the first entry whose row pointer matches. `settle` later finishes whatever remains, as accepted if it was accepted and otherwise as not answered.

The trouble arises when a setting's read-back never comes and the same setting is sent again. The first entry stays in the list, already accepted. The second acceptance goes through `oldest` and finds that first entry again, so it only re-marks it. The second entry is never marked accepted. The read-back that follows is meant for the second write, but `settingReadBack` finds the first entry by row and compares the held value with the first write's `newValue`. Those values differ. So the first write gets a verdict from a value it never set, and the second write falls through `settle` as not answered.

Skipping already-accepted entries in `oldest` would fix the acceptance, but not the read-back, which still lands on the stale entry. I'd rather say plainly that a new write of a setting ends the conversation about the previous one. When a write goes out, any earlier waiting write of the same setting is finished with what is known of it: accepted if it was accepted, otherwise not answered. A late reply can then never stand for it. Because `settle` applies the same rule, I'll give it a name, `finishAsKnown`, and use it in both places.

Identity needs care. The two BR rows, one for each port, share the code "BR", so writing port 1 must not end port 0's wait. For settings I'll therefore compare by row pointer. Plain `writeSent` writes have no row, so they match on code among row-less entries only. This means the row and mask must be known when the entry is pushed, rather than patched onto `waiting_.back()` afterwards. So `writeSent` and `settingSent` both funnel into a private `send` that takes an optional row and a mask. Independently, `accepted` and `refused` should look only at entries not yet accepted. Otherwise the second of two pending BR writes could never be acknowledged, because its reply would be taken by the entry that is still waiting for a read-back. `readBack` keeps matching any entry, since accepted entries are exactly the ones waiting for a read-back. `oldest` gets a flag for this and returns an iterator. That also removes the pointer-to-iterator arithmetic, which is why `<algorithm>` comes in for `find_if`. The header's comment on how replies are matched needs the same rule stated.

One edge case: the loop in `send` finishes at most one earlier entry and then stops. That is enough, because each new write clears its predecessor, so at most one entry per setting can be waiting at a time.

The journal test should pin down this scenario with Measurement Mode. It sends Averaging to Binning and it is accepted. It then sends Binning to Detection Mode, which is accepted with a read-back of Detection Mode. The test expects two rows, in that order: Binning accepted, then Detection Mode accepted. The surrounding BR rows, including port 1's read-back arriving before port 0's, must stay as they are, because they check that ending earlier writes is keyed by row, not by code.